When the settings profile file cannot be used (cut short, written by a newer client, larger than a load accepts, or empty), the client falls back to defaults. The next save then writes the defaults over the old file and the user's settings are lost for good. The unreadable file should be kept aside under a name that no earlier kept copy already uses, and the load message should say where it went. If the file cannot be moved aside, the save must not overwrite it. It should report that the settings were not saved, and set the file aside on a later save once that works.

Right now a damaged profile only gives loadDamaged, the defaults and a load message. The existing test goes through every truncation of the golden file and then checks that the next save writes a whole file. Nothing checks what happens to the bytes that were there. Probably the save just replaces them, so a file that the user or a newer client might still want disappears the first time the program exits.

The watch list already handles this by renaming an unreadable file to a ".bad" name before the next save. Its tests also expect that an earlier ".bad" is never replaced and that the next free name, ".bad2", is used instead. I want the profile to follow the same convention so users find kept files in one predictable form. I am choosing a rename over a copy. A rename keeps the exact bytes and needs no second write. When the file is locked against reading, a copy would fail as well, so copying gains nothing.

The tests expect the aside file to exist right after Load, before any save. So the move happens at load time, and the load message names the kept file. The message starts with "设置文件已损坏，使用默认设置。" and contains the name in “ ” quotes, for example “profile.dat.bad” or “profile.dat.bad2”. If the rename fails at load, the message must not mention ".bad", since nothing was kept. The profile then has to remember that the original is still in place. The next Save has to try the move again, and if it still fails, return false with a message beginning "设置未保存：" and leave the file byte-for-byte as it was. Once the move works, that same save sets the file aside first and then writes the defaults.

The cases I want covered all produce loadDamaged:
- a file cut in half;
- a file whose version field at offset 6 claims a later release than ours;
- a file one byte over CStProfile::kMaxFileSize;
- an empty file;
- a nine-byte stub sitting beside an existing ".bad" that reads "earlier".

In the last case the stub must go to ".bad2" and the earlier copy must keep its content. After each load, Save must succeed and a fresh CStProfile must load the defaults cleanly. The aside file must still hold the original bytes after that save. The truncation loop also needs updating: each cut now leaves a ".bad" behind, so every iteration should check that it holds exactly that cut and then remove it. Otherwise the next cut would land in ".bad2" and the loop would stop testing what it means to test.

For the case where the file cannot go aside, I need a way to make the rename fail. On Windows, opening the file with CreateFileA and no sharing blocks both reading and renaming. Elsewhere the test binary is already linked with --wrap=rename for the die-at-rename test. I will add a second atomic flag to the wrapper that sets errno to EACCES and returns -1, which means adding <cerrno>.

That test has to pin down several things. Load still reports loadDamaged with the standard message and no ".bad" in it. The first Save fails with "设置未保存：". After the lock or flag is released, the cut file is unchanged and no ".bad" exists. The following Save succeeds, ".bad" holds the cut bytes, and a fresh load returns loadOk. The product code for the profile's load and save paths still needs a look to see where the rename and the pending-aside state fit best, and whether the watch list's helper for picking a free name can be shared.